Loading a user's SQL script through the load command is not reliably all or nothing. A script can commit, roll back, open savepoints or attach other database files, and that escapes the host's transaction. A script with a NUL byte is cut off silently, so the rest never runs and nothing says so. Opening a file that already holds another program's tables quietly adds our schema on top of theirs. A user's script should either load completely or leave no trace. Foreign databases and scripts that would be truncated should be refused with a clear message.

Today the load command opens a `CBaseDatos::Transaccion`, calls `EjecutarScript`, and confirms. `EjecutarScript` walks the text with `c_str()` and stops at the first NUL, so anything after an embedded NUL is dropped without a word. It prepares every statement as written, so a COMMIT, ROLLBACK, SAVEPOINT, ATTACH or DETACH inside the script runs too. A transaction-control statement can end or break the surrounding transaction, and the "nothing was loaded" promise in the error path stops being true. Separately, `Crear` decides `nueva` only from whether AJUSTES exists. A file belonging to another program looks "new", gets seeded, and is changed.

I'll add `CargarScript` to `CBaseDatos` and have the command call that. It opens the transaction, empties the statement cache (a script may change the schema under already-compiled statements), installs a SQLite authorizer that denies SQLITE_TRANSACTION, SQLITE_SAVEPOINT, SQLITE_ATTACH and SQLITE_DETACH, runs the script, and confirms. A small RAII guard removes the authorizer even if the script throws, so later internal work isn't restricted. I could have parsed the script text for those keywords, but the authorizer is what SQLite itself consults when preparing, so it can't be fooled by formatting. The NUL check goes in `EjecutarScript` itself, because every caller suffers the same truncation, and the error reports the byte position.

In `Crear`, a database counts as ours when AJUSTES exists and as empty when sqlite_master has no rows. Anything else throws a `CExcepcionBD` that says this is another program's database. Seeding happens only when the file is empty. Tests should check several cases: a script containing COMMIT or ATTACH fails and leaves no rows behind; a later internal transaction still works after the failure; a script with a NUL is rejected with its position; a foreign database file is refused on create; an existing own database is not reseeded.